The console-station test where the phone never reaches its start state after leaving for the boot loader has to wait out the program's full time-out to be enumerated, three minutes, before the run fails with code 35. That makes one row of the suite take minutes and forces the row to carry its own longer hang guard. A single run should be able to get a short enumeration time-out from its environment, so this row finishes in seconds under the normal guard. Bad values should be refused with a clear message and leave the default unchanged.

The enumeration time-out is FMConst::OS_NO_ENUM, an atomic starting at 180 seconds, and nothing from outside a run changes it. The "StartStateNeverReachedPrintsTheEndLine" row therefore checks the error line against OS_NO_ENUM. It also sets a per-row budgetMs of OS_NO_ENUM * 1000 + kRowTimeoutMs, which is the only reason StationCase has a budgetMs field and the only reason finish() takes an argument in EndsWithItsOneOutcome.

I want the value to come from an environment variable, VQ_ENUMERATION_TIMEOUT, given in whole seconds. I prefer this to a command-line option. A knob that exists mainly for tests should not grow the program's visible arguments. StationCase also already carries a per-row environment map (the TMPDIR row uses it), so the row can set the variable without any new test plumbing.

FMConst gets a name constant and a function that applies the variable. If the variable is unset, the function changes nothing. Blanks around the value are trimmed. Anything that is not a base-10 integer from 1 to 86400 leaves OS_NO_ENUM as it is and returns a message. That message starts with the variable name and the quoted value, clipped through OutsideText::forLine, and ends with "stays", the current OS_NO_ENUM and " s". The startup code of each program still needs a look to make sure it calls this function before the first flash and prints any refusal where the user will see it.

In the console test, the row sets the variable to kShortEnumerationSeconds (5) and expects "TIMEOUT = 5" in the error line. The budgetMs field goes away, and finish() runs under the default guard.

A unit test should cover how the variable is parsed:
- unset keeps 180;
- "5", " 7 " and "86400" are accepted;
- "0", "-3", "86401", "5s" and the empty string are refused, with the message's start and end checked.

That test must restore both the variable and OS_NO_ENUM afterwards so that later tests are not affected.